The rule for which castling rights survive a move, that touching a king or rook square removes them, is written out by hand as the same mask expression in three places: the inline key precomputation, the special-move key path and makeMove. If these copies ever drift apart, the prefetched hash keys will silently disagree with the keys makeMove produces. The rule should be defined once and shared.

Right now keyAfterMove in the header decides whether a move is "special" in part by testing whether castleRights & castleMask[from] & castleMask[to] differs from castleRights. keyAfterSpecialMove computes the same masked value to adjust the key, and makeMove computes it again to update both the key and castleRights. All three must agree exactly. keyAfterMove exists so search can prefetch the table entries of its children, which makes any mismatch a correctness risk and not just wasted effort. A tiny inline helper next to the other inline accessors, such as attackEntry, distance and kingSquare, fits the header's style and costs nothing. I'm calling it rightsAfter(from, to), and it returns the rights left after a move between those squares. It reads the global castleRights, so it has to be called before makeMove assigns the new value, and all three call sites already do that.

Behaviour must stay identical. The helper is a pure rename of the expression, so the only things to check are that all three sites use it and that the header declares it after castleMask and castleRights are visible. A test should confirm that for rook moves, king moves and rook captures from the start position, keyAfterMove equals the key makeMove leaves behind, and that castleRights ends up as expected.